Every result family's history entries currently include a "Snapshot.Type" line in their description. The interface monitor's entries should show their counters only, without that line. The shared result-family template needs a way for a family to opt out, while every other family keeps its current output.

Today every entry description built through the shared result-family machinery includes "  Snapshot.Type: Interval", and the conformance test requires that line for every family. The interface monitor's entries should show only their counters, so I need a per-family switch. I want it to follow the existing optional-trait pattern, as IntervalLatestIsLast and HistoryTimeFormOf do: a detector struct in API::Detail that defaults to true when the family declares no kEntryTypeAttribute constant. That keeps all existing families unchanged with no edits to them. A runtime flag would be out of step with the other compile-time options. I also document the option next to the others in the header comment.

The code that builds the description still needs to consult this trait where it writes the type line. That spot probably lies elsewhere in this header and needs a look. InterfaceMonitorResultFamily sets the constant to false, and its header notes the behaviour. The conformance test should now compare the line's presence against the trait, so it checks both directions. The monitor's own test should confirm that its counter lines, such as RxByteCount, still appear.